When a JSON channel list is imported, the receive and transmit frequency cells are copied through as plain text. A value like "446.1 MHz" passes unchecked. Such a cell should be refused with a message that names the file line and the column. That way a bad list is caught at import instead of slipping through.

Right now the JSON row builder copies every column's text straight into row.typed and records the header name as row.source. Nothing looks at the content of the frequency columns. Text after the number, or anything else that isn't a number, lands in the row as if it were fine. I want the two frequency columns, kRxFrequencyColumn and kTxFrequencyColumn, to go through the same frequency check the grid probably uses, frequencyCell from CellText.h. It hands back normalised text plus a problem string. Reusing it keeps the wording the same as the grid's "Error Data Format" message, and I avoid writing a second parser. When there is a problem, I call m_list.refuse with the row's line and column source, and I set row.refusedCells. All other columns stay raw.

An empty frequency cell has to stay allowed. A receive-only channel has no transmit frequency, and a later step notices that case. I'm passing false as frequencyCell's second argument and still need to check what it means for blank input. The test should pin down a line like "plan.csv:2: 接收频率(MHz): …('446.1 MHz' is not a number", coming from a row whose receive cell holds "446.1 MHz".